Exact-match lookups with wildcard patterns, such as VLOOKUP with FALSE, compare letters by upper-casing each one on its own. That is the rule plain = uses, but it lets some letters match when they should not. The pattern "*I" finds a cell holding "aı" because dotless ı upper-cases to I. Gnumeric's wildcard matching, which we check our results against, does not treat these as the same. Wildcard letters should instead match ignoring case by simple case folding, so "Σ" still matches "ς" but "I" no longer matches "ı". Plain = must keep its current behaviour.

Today `wildcardMatch` turns the pattern and the text into code points with `codePoints`. It then compares each literal token against the text character with `sameLetter`, the same helper `textEqualIgnoringCase` uses: two characters count as equal when they are identical or when `QChar::toUpper` maps them to the same value. Upper-casing merges characters that case folding keeps apart. Dotless ı upper-cases to I, so "*I" matches "aı". Gnumeric, which we compare lookups against, says no. The header comment on `wildcardMatch` also promises "as for =", which is exactly the tie I want to cut.

The cleanest fix is to case-fold both strings once, while they are decoded into code points. Then matching compares folded characters with plain equality. Folding each character of the pattern and the text in the same function keeps the two sides consistent. It also saves calling a fold on every step of the backtracking loop. Folding everything is harmless for the metacharacters: *, ? and ~ fold to themselves, so the escape detection on `p` keeps working on the folded pattern. `textEqualIgnoringCase` must keep the upper-case rule, so I write its test inline and drop `sameLetter`, which then has no other user. I rename the helper so its name says that it folds. The fold is simple folding, one character in and one out, so positions still line up for ? and *. Σ and ς both fold to σ and keep matching. İ has no simple fold and stays itself, so it matches only itself. Gnumeric does not find it even then, so the comparison test has to skip keys containing İ, as it already skips those containing ß.

The header comment needs to describe the new rule and the difference from =. For the test, I add a cell "aı" to the corner table and widen the lookup ranges to include it. A lookup with "*I" should then fail to find it rather than return its value. The patterns built from the text table's keys should also skip those with "İ".